The size options only accept pixels, so anyone preparing photos for print has to work out the pixel numbers by hand. We want --dpi, --size, --fit, --fill, --pad, --long-edge and --crop to also accept cm, mm and in. For example, --fill 10x15cm --dpi 300 should mean 10 by 15 centimetres at 300 dpi, and --crop should take offsets in those units too. Print units given without --dpi must fail as a usage error that names --dpi. Every size error message should also mention that print units are accepted.

Today the --crop mapping in MapFramingOptions hands the raw value straight to ParseCrop. Anything that is not plain WxH+X+Y in pixels is refused with the range message. Probably the other size options behave the same way, since the parser declares --long-edge as a number, which needs looking at alongside this. Nothing turns a length in cm, mm or in into pixels, so a print size cannot be expressed at all.

I want the conversion to happen before the existing parsers, not inside them. ParseCrop and the other size parsers stay pixel-only and keep their ranges and messages. A shared helper, PrintSizeInPixels, rewrites the text into a pixel string at the given dpi and leaves a value with no units exactly as it was. That way a plain pixel value behaves as before. Every size option can run through the same step, and the declaration next to WithOptionalValues already describes it for all six options. The unit parsing itself comes from settings/Units.h, through TakePrintUnit and PrintLengthPixels. The GUI's new size unit choice uses PrintLengthPixels too, so the rounding matches across both.

The grammar needs care. I split on '+' into the size and its offsets, then split the size on 'x' or 'X' into one or two sides. A side with a unit sets the size's unit. Any length written without a unit then takes that unit, so 10x15cm means 10 cm by 15 cm, and an offset like +1+2 after 10x15cm is also in cm. A length with its own unit keeps it, so mixed input such as 10cmx150mm works. An empty piece stays empty and is left for the option's own parser to reject. If no piece ends up in a print unit, the text passes through untouched. If any piece does and dpi is not positive, I fail. That needs settings.dpi to be filled in before the framing options are mapped, which I still need to confirm in the calling order.

A converted length of 0 pixels is a failure, because a side, or an offset that was not written as zero, should never quietly become nothing. The exception is an offset whose digits are only '0' and '.', such as 0cm or 0.0mm, which honestly means 0. Text that is not a number in the unit probably also comes back as 0 and so lands on the same "is not a size in print units" error, with examples like 10x15cm, 100x150mm and 4x6in.

The caller needs two distinct errors. When the unit step fails, its message wins: either the missing --dpi message, which ends with PrintUnitOptions, or the not-a-size message. When the step succeeds and ParseCrop then refuses the pixel result, for example because it is out of range, the old range message is kept and "; " plus PrintUnitOptions is appended. This is why I capture unitError separately and test it first. The rest of this work happens outside this mapping: --long-edge becomes a string option in the command-line description, the other size options go through the same helper, and the help text and placeholders get updated.

Tests should cover the following cases. 10x15cm at 300 dpi becomes the expected pixel pair. An offset inherits the size's unit, and an offset with its own unit keeps it. An offset of 0cm is accepted. A tiny side such as 0.001mm is refused. Print units without --dpi give the --dpi error. Pure pixel input like 800x600+100+50 is unchanged. An out-of-range result gives the range message with the print-unit note appended.